The name `tagFormatOf` hides what the function actually does. It picks a format by how the whole path ends, which is a different test from the folder scan's extension check. Callers and readers mix the two up; for example, "song.mp3.bak" matches no format at all. Both functions should have names that say which test they perform, so each call site reads correctly.

Today `tagFormatOf` walks `kFormats` and returns the first format whose `ending` the path ends with, case-insensitively. That is why "alarm" counts as RealMedia. Beside it, `hasTagExtension` compares only the whole extension after the last dot, or the whole name when there is no dot. The two names don't hint at this difference, so I'm renaming them to `formatByNameEnding` and `hasScannedExtension`. I'm keeping the bodies as they are. Merging the two behaviours would change which files the scan picks up and which formats get read.

Every caller has to follow the rename. That covers `ReadPipeline::AddAudioFile`, `readTagsAgain`, and this test file's `tagOfFile`, `id3v2` and `unreadablePaths`. Other call sites of either name probably exist and still need a search. The tests change only in name. They should keep showing that the path's ending chooses the reader, and that a directory or pipe with an audio name is still refused for both the mp3 and rm formats.